When two machines sync the diary and one deletes a memo while the other corrects it, the merge decides whether the other machine's version stays deleted by comparing correction stamps as text. That goes wrong when the deleting machine had also corrected the memo after the other's edit, or when the clocks differ: an edit made separately on the other machine is silently dropped. The merge should keep a memo deleted only when the deleted version really descends from the version being merged. Any version edited apart from the deleted one should come back, so that no edit is lost.

Right now `deleted_unchanged` looks through the deletion records for one with the same number and creation stamp whose recorded correction stamp is `>=` the stamp of the version being merged. That is only a time comparison. Suppose machine B corrects a memo and then deletes it, while machine A corrects the same memo from the older copy. A's stamp can be earlier than B's, so A's edit counts as "unchanged" and disappears, even though it never passed through B. Clock skew between the machines can cause the same mistake in either direction. The stamps alone cannot tell "this version follows that one" from "these two versions were made apart".

To tell them apart, I need the lineage of each memo. The app should note every correction as number, creation stamp, the stamp it replaced, and the new stamp, in a record file beside the data, next to the deletion record. A `MemoHistory` then holds what both machines recorded. `follows` walks forward from the earlier stamp through the corrections with the same number and creation stamp, and reports whether it reaches the later stamp. Equal stamps count as following. `deleted` becomes true only when some deletion record's stamp follows the version's stamp. I considered tweaking the comparison instead, for example requiring exact equality, but that would bring back versions that B itself had corrected before deleting. Only the chain resolves both cases. The walk keeps a list of reached stamps, skips stamps it already has so that cycles end, and stops after 10000 steps.

The record file code generalises. The deduplicating append becomes `append_record_lines`, which takes a path and ready-made lines. `record_deleted_memos` and `record_correction` then just build their lines. Deletion lines used to come from `deleted_memos_bytes` with the CRLF chopped. I now build them directly as number, tab, created, tab, corrected. I still need to check that this gives exactly the bytes the old path produced, or existing lines will stop deduplicating. When parsing corrections, lines with fewer than four tab-separated fields, or whose number is not positive, are skipped.

Other parts have to change with it. `save_memo` has to record a correction whenever it saves over an existing memo (`edit_slot != 0`), from the previous stamp to the new one. A write failure there joins the save warning rather than failing the save. The merge has to read both record files, join conflict-copy lines into each, track whether each grew, feed a `MemoHistory`, and call `deleted` where it used `deleted_unchanged`. It probably also needs a file kind for copies of the corrections file; that still needs a look. Deletion records written before the corrections file existed have no chain behind them. For those, a version whose stamp is earlier than the recorded one now comes back instead of staying deleted. That errs toward keeping data, and I should state it rather than hide it.

Tests should pin down several cases. `follows` should hold for equal stamps, for a two-step chain, and for a chain that loops back on itself. It should not hold for a sibling branch from the same base, or for a correction with a different creation stamp. `deleted` should stay true for a version the deleting machine corrected past. It should be false for a version corrected apart, even when its stamp is earlier. Further tests should check that `record_deleted_memos` writes the same lines as before and never duplicates one, and that malformed correction lines are ignored.